The ASCII-only upper/lower case mapping helpers are private to one implementation file. Other code that includes the shared string header cannot reuse them, so any caller needing the same byte-wise folding would have to write its own copy. Make that single mapping available to every file that includes the header.

The two constexpr helpers, AsciiUpper and AsciiLower, sit in a source file next to kNpos and the bracket table. They shift only 'a'..'z' and 'A'..'Z' by 32 and return every other byte unchanged. That makes them deliberately blind to locale, so the accented letters of the ANSI code page are never touched. Callers that include the header have no way to reach them. I would rather move the definitions into the header beside IsQuoteChar than give the header declarations and leave the bodies behind. Being constexpr, they need their bodies visible to be usable at compile time. Moving them also keeps a single definition instead of two copies that could drift apart.

I add a short comment that says high bytes pass through as they are, since that is the non-obvious contract. The old definitions in the source file have to go, or the second definition will be a redefinition. Before moving them I still need to confirm the source file includes this header. A test should cover both ends of each range ('a', 'z', 'A', 'Z') and the neighbouring bytes '@', '[', '`' and '{'. It should also check that a byte above 0x7F comes back unchanged.